When a long run of MakeFromList has to let go of a folder it was working in, it expects to pick it up again through one of its children. If that child has been moved away in the meantime, the folder cannot be resumed that way, and the rest of the list under it risks being lost. The run should still find that folder by the path it took to reach it and finish every entry in the list without reporting a problem.

MakeFromList walks the folder list level by level and, when its budget of held folders runs out, suspends an open folder and later resumes it. Resuming probably goes through a child it still holds, which breaks if that child was moved away while suspended. The test seam already has `budget` and `resume_fails` on SeamFileSystem, so I can force this: a budget of 2 keeps only two folders open, and `resume_fails` makes the resume-through-child attempt fail every time. The fallback I want is to re-open the folder by walking down again from the target along the way the run came, the same way it reached the folder to begin with. Reporting it as a problem instead would lose entries that still exist.

The test should use a list that is deep enough to force suspensions, with `a/b/c/d`, a sibling `a/y` that needs `a` taken up again, and a top-level `z`. It then checks that `suspends` is above zero, so the path was really taken, that the report has no problems, and that the memory snapshot holds exactly the seven expected folders under D:\T.